The per-line callback of `cli::parse_lines` gets the line's byte offset, its text and the parsed value, but not where the line sits in its source (the input name and line number). Callers need that location so they can report or act on a specific line without working it out again.

Right now `cli::parse_lines<Target>` calls its callback with a byte offset, the line as a `string_view`, and the parsed value. A `cli::LineChunk` is built from an input name, a starting line number and the text, so the parser already knows each line's location. It just doesn't pass it on. I'll make the callback take a `const cli::LineLocation&` as its first parameter. I prefer that to handing over a bare line number, because one object keeps the name and number together and can gain fields later without every callback signature changing again. The offset stays as its own argument, since callers like this fuzz check use it to slice the original input.

Every caller of `parse_lines` has to accept the new parameter. That includes this fuzz helper `check_chunk_agrees`, which can simply ignore it. The check it makes stays as it is: each valid line must match `input.substr(offset, line.size())`. The chunk's `reports` must equal the per-line messages, and `any_invalid` must be true exactly when something was reported. A test should probably also confirm that the location handed to each callback matches the chunk's name and the right line number, counting from the chunk's starting line.